When a camera's picture size has no row of its own in a lens model's fit set-up table, the fit falls back to a fixed catch-all row. That row's starting scale and steps do not match the picture, so a 1920 x 1080 camera on model 2 searches the wrong scale range. Other sizes get whatever the fallback happens to hold. I want unlisted sizes served by the nearest listed size, adjusted to the actual picture. Invalid sizes should be reported and not fitted. A scale search whose best result sits at the edge of its range should no longer pass as a fit.

Today each model's `PickSetup` looks for an exact width and height match. Any other size gets the 0 x 0 row at the end of the table. That row is a guess: 340 for model 1 and 320 for model 2, even for a 1920-wide picture whose listed rows start at 500 or 510. A fixed guess cannot serve every resolution. The lens scale is in pixels, so it grows with picture width. I need a shared helper that keeps the exact match first. When there is no match, it picks the row with the closest aspect, compared as the absolute log ratio so that wider and taller count alike, with a 1e-9 tolerance and the closest width as the tie-break. It then multiplies `start`, `step`, `secondStart` and `secondStep` by the width ratio, and logs what it chose. The counts and `aspect` stay as the row has them.

With the catch-all rows gone, width or height below 1 (or an empty table) cannot be served. The helper logs and returns false, and the caller supplies a set-up that searches nothing, so the fit reports no pose. Checking height first also keeps the aspect division sound. Every remaining row has a positive size, so the divisions by row width are fine.

The same family of problems shows up when the best scale is the first or last value tried. The header gets a template that scores one step beyond the edge. This file provides the out-of-line logger it calls, with sizes, range, beyond-value and both RMS values. Tests should pin down that an exact row comes back unscaled, that a doubled size scales from the matching-aspect row by 2, that aspect ties resolve to the nearer width, and that 0 x 0 returns false.